When an export is cancelled or fails while the export thread is waiting for the next decoded picture, the wait runs on until its own time-out or until decoding ends. A cancel should end a waiting take at once, so that stopping an export is prompt and does not stall on a slow decoder.

Today Take waits on mChanged until a picture arrives or mEnded is set, and then returns Frame, Ended or Timeout. Close sets mClosed and wakes the condition. That releases a waiting Push, but the take predicate never looks at mClosed, so a closed hand-off leaves the taker asleep until its timeoutMs runs out or the decode thread ends. The header also says only the export thread closes. I want the thread that cancels or fails the export to be able to close the hand-off too, probably through a wake on the cancelled and failed flags. For that to help, Take has to wake on mClosed and report it as its own result, a new Closed value.

Pictures still queued are let go by Close, so after closing Take should come back with Closed rather than a frame. I check the frames first anyway, as before. Closed takes priority over Ended and Timeout. The header comments need updating to say that Close works from any thread. One test should pin that a cancel ends a waiting take well within its time-out and returns Closed, and that a later push fails. A second should pin that a flag already set closes the hand-off as the wake is added, and that a wake stays with its own flag, not with a copy.